The spreadsheet report exported from a grid comes out awkward. Column widths are taken only from the grid's twips, so wide values get cut off. Hidden grid columns reappear, title and header rows don't fit their fonts, the sheet prints across several pages, and the workbook doesn't open on the report sheet. The exported file should be ready to read and print as it is.

Today GridExport sets each column width to the grid's twips divided by 100 and does nothing more with layout. A narrow grid column holding long text or formatted numbers gets truncated in the sheet. A column the grid hides is written like any other. Row heights stay at the default, so the larger title rows 1 to 3 and the header rows can be clipped. Nothing sets page setup or the active tab either. I'll keep twips / 100 as the base and widen a column only where its widest value, measured the way its cell actually shows it, needs more room. That means using the "0.00_ " or "@" format rather than the raw value. The width is capped at 255 characters, which is probably the spreadsheet's column width limit. Hidden columns stay hidden.

Row heights for rows 1 to 3 and the header rows become 1.4 times the font size in points. The page is set to fit one page wide, and it switches to landscape when the total width is more than a portrait page holds. The report's sheet becomes the active and only selected tab. Tests should pin down several cases. A long value widens its column but never past 255. A hidden column stays hidden. "0012" is measured as text. A wide grid prints landscape. Only the report tab is selected. The header comment has to describe all of this.